The desktop test that checks PlayWaveFile on a missing file and on a non-wave file expects 0 on every platform. On Windows it fails, because the system sound call plays the default alert in place of the bad file and reports success. The test should expect the result each platform actually gives, so it passes everywhere.

Right now the test writes a file containing plain text and asks PlayWaveFile to play it, and also asks it to play a missing.wav that was never created. It compares both results with 0. The comment I am adding pins down the difference. Under Qt Multimedia the player refuses a file it can't play and gives 0. On Windows, sndPlaySound sounds the default alert in its place and says it played, so it gives 1. The 0 on Windows is therefore the test's mistake, not the function's. I will not make PlayWaveFile on Windows pre-check the file just to return 0. That would change how the program behaves at runtime to suit a test, and a user may well want the alert as a fallback cue.

So I define a platform-selected expected value in the anonymous namespace under _WIN32, 1 there and 0 elsewhere, with a comment on why. Both comparisons use it. The cue playback calls after them stay unchecked. The test still pins down that each platform answers an unplayable file in its own documented way.